When the wave summary file (".ws") beside a film's WAV is empty, or its length cannot be the one that WAV gives, the loader still hands it to the editor. The editor then shows a strip where no key works. A summary that cannot belong to its WAV should instead be rebuilt from the WAV and written back over the ".ws". When there is no usable WAV to build from, the placeholder summary should stand in. A file in the WAV box that is not a real WAV should still be refused, and the earlier project and the ".ws" should be left untouched.

Today the loader probably trusts any ".ws" it finds beside the WAV. If the file exists, its bytes become `WaveSummary` and `WaveMarks` as they are. An empty file therefore gives the editor nothing to stand on. A file that is one pair short, one pair too long, or of odd length gives a summary that does not line up with the sound. The summary is only worth reading if it could have come from the WAV beside it. The check is therefore about fitting the WAV, not about whether the file exists.

I want the loader to decide whether a ".ws" fits. An empty one never fits. Otherwise its length must equal what the WAV's sound yields. When it does not fit and a WAV is there, the summary is built again from the WAV, just as when no ".ws" exists, and the result is written over the ".ws". I prefer this to refusing the project outright. The WAV is the true source, and the ".ws" is only a cache of it. When there is no WAV, or the name in the WAV box is itself a ".ws", nothing can be rebuilt, and the placeholder should be used. An empty ".ws" beside a file that is not a WAV at all stays an error. It should give `WavNotRealMessage` and then `MsgWavFailed`, keep the earlier project, and leave the ".ws" empty rather than overwriting it.

The test runs a table of cases against one second of clicks, which summarises to 200 bytes. An empty file, 198 bytes, 202 bytes and 199 bytes must each start exactly one rebuild, counted by `summaryStarts`. Each must give 200 bytes whose first byte is 75, and leave the ".ws" on disk equal to the new summary. A fitting 200-byte file of 5s must be kept with no rebuild. With no WAV, or with "other.ws" chosen in the WAV box, the editor must get the 20600-byte placeholder, whose byte 202 is 36, with no rebuild. A WAV too short for even one pair, 220 stereo 16-bit frames, starts a rebuild but still ends on the placeholder. A separate test covers the not-a-WAV refusal.

The case of the WAV shorter than a pair needs care. It shows that "rebuilt" and "placeholder" are not exclusive: the build runs, finds nothing, and the placeholder still stands in. Since `summaryBytes` alone decides which assertions run, it makes sense to compare the ".ws" on disk only when a real 200-byte summary results. Each loop pass also removes "film.wav" and "film.ws" first, so no case sees a file left by the one before.

Two other fixes belong with this. In the line-end round-trip test, the lambda captures `lineEnd` from a structured binding, and clang 14 cannot capture a structured binding. I rename the binding and copy it into a plain `const std::u16string_view` named `lineEnd`, so the lambda body stays as it is. In the table of files that are no timeline, the PNG string is built with a length of 33, but its literal holds fewer characters. The construction therefore reads past the literal's end, which a sanitizer build would flag. I add four more bytes so the literal really holds 33. The same literal in another test file gets the same bytes.

Whether the loader itself already measures the expected length from the WAV's header still needs a look in the summary-reading code. The tests should pin the behaviour, not the method.